Enciphering a folder of many small files is slower than it should be, because each file costs more system calls than the work needs. Before anything is opened, the source and the destination folder are each looked up. The source is looked up again before it is opened, and the header and record are written apart from the payload. Each file should cost as few calls as possible. A small file should become one write. The output bytes must stay exactly the same, and missing sources or folders must still be reported as missing.

Today encipherFileAs does several things before it moves a byte. It calls fs::exists on the source and fs::is_directory on the destination folder. ContainerSourceFile::open then runs its own stat before the real open, so it can recognise sockets. After that, the plain header, the enciphered four-byte record count and the enciphered record go out as three separate writeAll calls before the payload loop starts. A file of a few kilobytes therefore costs two lookups, a stat, an open, an fstat, an fstatfs and four writes. Across a folder job of many small files, these calls are repeated for every file.

The lookups only answer questions that open and create already answer. If the source is missing, open fails with ENOENT, or with ENOTDIR for a path through a non-folder. I can map those errno values to a new Refusal::Missing, and the writer turns that into SourceMissing with the real errno. A missing destination folder makes output.create fail the same way, so ENOENT or ENOTDIR from create becomes DestinationMissing, and any other errno stays OutputNotCreated. I still keep the cheap checks for empty paths. In ContainerSourceFile, the stat that tells sockets and folders apart moves into the path where open has already failed, so it only costs something when something is wrong. isGeneratedFileSystem can also skip its fstatfs when the fstat result already has a nonzero device major. proc and sysfs have no device of their own, so a file on a disk is settled without asking the file system.

For the writes, the simplest route is to lay the header, count and record into the start of the step buffer and let the first payload read land right behind them. A new private helper, layOutHead, zeroes the header, puts in the format tag and the watermark mark (drawn as before), and copies in the count and the record bytes. It returns the payload offset. I encipher from kEncipheredFrom up to that offset in one call. That should match the old two calls on count and record, since they were contiguous and the key position runs on. Probably kEncipheredFrom equals the count's offset, but I should check. The first read asks for kStepSize minus the waiting head bytes, and the first write sends head plus payload together. After that the count of waiting bytes drops to zero, and the later steps work as before. An alternative is a writev of the separate buffers. But the count and the record are enciphered in sequence anyway, and one buffer keeps the code to a single writeAll.

Some edge cases need care. The buffer must now always be allocated, even for an empty source, because the head lives in it. A static_assert makes sure the step is larger than the payload offset. An empty source never enters the loop, so after the loop I flush any waiting head bytes. Progress stays per chunk, because done counts only payload bytes, and chunkEnd is unaffected by the shorter first read.

The header declaration needs layOutHead added. ContainerSourceFile's Refusal enum gains Missing, and the writer's switch handles it. Other callers that switch on Refusal probably need a look too.

The exact-bytes test should loop over several payload sizes against the reference container. It should cover an empty payload, a small one, and sizes just before, at and just after the end of the first write. The payload in the first write is 128 KiB minus the 732-byte head. The same boundaries should be tested one step later as well. The loop should report the first byte that differs, not dump two huge vectors. The separate empty-source test then folds into this one.